Today the escaped-line decoder rejects only an escaped U+0000. An escaped CR, LF or other control character still decodes, so one line can split in two or be cut short and yield a false path. A line that escapes any control character should be rejected as bad, because no real name holds one.

Today decode_escaped_line takes the unit from escaped_unit and returns Decode::bad only when it is zero or below. So "?0000" is refused, but "?000A" or "?000D" decodes to a real LF or CR inside the wide output. Further down, that character can split the line into an extra path ("b" becoming a line of its own) or cut the path at "a". The scanner never escapes a control character, and no name holds one, so any such escape is corrupt input. My fix is to raise the bound: reject any unit below 0x20 rather than only zero or below. That still covers the negative return for a malformed escape. I prefer this to special-casing CR and LF, because every control character is equally impossible in a name, and one comparison covers them all. The header comment should say "escaped control character" instead of "escaped U+0000", and the code should get a short note on why.

Tests should pin the two cases the bug produces, "a?000Ab\r\n" and "a?000Db\r\n". Both must come back Decode::bad with empty output, which shows the whole line is refused and not decoded in part. I also want both edges of the range. "?001F" is the last control character and must be bad. "?0020" is the first allowed unit and must decode to a single space with Decode::ok.